When a map loads, the loader quietly works around many faults. It leaves a cell empty when a gid finds no tile, fills a short tile layer with empty cells, drops polyline outlines of fewer than two points, and takes objects at huge, non-finite or negative-sized rectangles as they are. A map with no layers loads without a word. Authors get no hint that their map is broken. Each map read with faults should give exactly one warning that names its path and counts the faults by kind. A clean map should give no such line, and nothing already reported elsewhere should be counted again.

Today readTileLayer feeds json_integer_value of each array entry straight into tileset->find. That one call cannot tell apart a deliberate 0, an entry past the end of the data, a real such as 1.0, and a string holding encoded data. All of them become "no tile", and the existing test GidsThatFindNoTileLeaveTheCellEmpty pins that silence with zero problem lines. Outlines in readPhysLayer only make segments from consecutive point pairs, so a one-point or empty polyline vanishes. Object rectangles are used however large or inverted they are.

I don't want to log at each site, the way "Unknown map layer" is logged. A map with a bad tileset reference could emit one line per cell and flood the log. I will collect counts by kind while loading and have a single reportFaults emit one WARN at the end of load. The line reads "Map \"<path>\" read with faults: " followed by the kinds that occurred, comma-separated, in a fixed order: lost gids, short layers, no layers, short outlines, far objects, negative sizes. A fixed order keeps the text predictable for authors and tests. Counts of one use the singular, for example "1 gid without a tile left empty" against "2 gids without a tile left empty". "no layers" carries no count.

For gids, the rule is that a JSON integer 0 is empty by intent. Any other present entry that finds no tile lost its tile. That covers reals, flip bits, gids beyond every tileset, a firstgid that wraps, and tilesets of the wrong type. A missing entry does not count as a lost gid. Instead, data shorter than width times height counts the layer as short, once. That makes encoded string data, and a layer with no data member at all, a short layer rather than dozens of lost gids. For objects, a coordinate is far off when it is non-finite or its magnitude exceeds 16777216. Past that point a float no longer holds every whole pixel, so the object could not move by one. Far objects and negative sizes are separate kinds. Objects that are already left out with a line of their own are not counted again, whether an unknown object type, a character with nowhere to go, or an unknown camera zone type. A file whose sizes cannot be used is refused with its own message, and I have to make sure that path gives no fault line.

The header needs the coordinate limit and the counters struct alongside a noteRect helper shared by the object, character and camera readers. readLayers notes an empty or missing layers array. The shared numbers live with the other loader limits on Map.

The existing loader test changes. Its map has a gid with flip bits, so it now expects the fault line "1 gid without a tile left empty" and two problem lines instead of one. The polygon there still gives no segment by rule and is not a fault.

The new test should build maps from small pieces in one table. It should check, for each case, the exact number of problem lines, that at most one line starts with the fault prefix, and that the full text matches exactly. The cases cover a clean map that includes a zero-sized point object, each kind alone, two kinds together, every kind a map with layers can have (to pin the order), objects reported elsewhere, no layers array at all, and unusable sizes. When a map has cells, the test also adds a player, plays two frames and draws, so a faulty map still runs.